The test helpers are duplicated. The tally tests and the report tests each have their own way to write score files and make pupil names, and one test keeps private copies of the grid-reading code. Test data should come from a single shared set of helpers, so that every test builds classes and score files the same way and a format change is made once.

Today this tally test includes TallyFixtures, which mixes two jobs. It writes score files through Column, Test and scoreLines, and makes names with pupilNames. It also reads back grids and the report store. The report tests use a separate Fixtures namespace that has its own pupilNames, writeScores and pdfPages. I plan to move the data-file writing into DataFiles, which both sides will use, and to cut TallyFixtures down to TallyReadBack, holding only gridRow, headings and readStore. PDF reading moves to PdfText. The test tally test then drops its local rowTexts and headings helpers and uses gridRow.

In expectedRow, the name is rebuilt by hand with the "児童%1" zero-padded format. That duplicates the name generator and will drift if the name style changes. Taking pupilNames(pupil.number).last() keeps the format in one place. This only holds if the default name style matches the style this test's class is created with, and I still need to check that. Other callers ask for NameStyle::Full explicitly. The expected rows, and therefore the grid comparisons, should come out exactly as before.